When the editor saves a record, another program may have shortened the memory card file after it was read, for example by writing a new card over it. Today the save writes past the new end and lengthens the file. It should leave the shorter file alone and report that the record changed, not report success.

Right now SaveFile::put loops pwrite-style from offset until every byte is down. It only stops at kLargestOffset or on a short or failed write. If another program has cut the file below offset plus the byte count, the write simply extends it. That puts back the stale record and grows the file the other program just set. So I fstat the descriptor right before the loop and return Failure::RecordChanged if the write would reach past st_size. If fstat itself fails, I return WriteFailed. A negative size is treated as changed. The check and the write can still race, so I fstat again after the loop and report RecordChanged if the length moved. *written still says how much went down.

A size check in the caller would leave a wider gap than checking inside put. The header comments for writeAt and writePieces need to name RecordChanged. EditorState::writeBack's restore path should treat RecordChanged as nothing left to restore. The test truncates the card from a child process after the first write, and again after the second. It expects RecordChanged, a file of exactly 1000 bytes, and those bytes unchanged.